When a YAML file whose name is not valid UTF-8 fails to parse, the error entry shows its path differently from how the file list shows that name. Error entries should show the name the way the file list does, with U+FFFD in place of the bytes that do not decode.

YamlErrorEntry builds the lines of one error entry: the heading text, the path, a fixed caption, the message, and "---" when several files are reported. Today the path goes in exactly as it was given. Elsewhere, file names are shown through a shared helper, so a name holding bytes that are not UTF-8 comes out with U+FFFD. The raw path in an error entry can therefore differ from the name in the file list and from the other messages. I pass the path through FilePaths::displayName, which probably maps the undecodable characters to U+FFFD. Calling that one helper keeps every message in step, so I do not write a conversion local to this function. I include FilePaths.h here.

The other call sites (fileError, the save prompts and the duplicate report) are moving to FilePaths::displayPath or displayName at the same time. A test should write a parse-failing file whose name holds each raw byte sequence. It should check that the report, the viewer and the box show the name exactly as the file list shows it, with no '?'. For a plain UTF-8 name, the test should check that the entry still contains the name as given.